olvtool can pack a question bank from UTF-8 text, but it cannot yet build a score database from a roster file. The new roster-pack command needs the same UTF-8-to-GBK reading. A character that GBK cannot hold should be refused with a message naming the file and the line it is on, so the examiner can find and fix it.

Today bankPack does its own reading. It reads the whole file, erases the CRs, and converts everything to GBK with utf8ToGbk in one pass. Because the codec turns anything GBK cannot hold into "?", it compares the count of "?" before and after and throws a ToolError that names only the file. The roster command needs the same step. I want its errors to say which line failed, as in "roster.txt line 2: a character that GBK cannot hold".

I will move this step into a shared readGbkText helper, declared next to readWholeFile, and remove the copy in bankPack along with its Gbk and algorithm includes. The helper walks the file with lineViews, converts each line, and runs the "?" check per line so it can report the line number. Every line, including the last, comes back ending in LF. The parsers probably accept that, but this still needs a look. Tests should check that bank-pack still refuses emoji.txt and that roster-pack reports the offending line.